The condition labels in the filter dialog end in a full-width colon ("等于：", "右有：", and so on). When a label is quoted in a message, the colon shows up inside the quotes, as in "“右有：”的值…". Labels should be the bare words, so that quoted names read cleanly.

Each entry in kLines carries a display label beside its edit box, combo box, check box and FilterTest value. Those labels currently end in "：". labelOf probably returns this string, and the refusal message for an invalid pattern quotes it. That is how the error text ends up with "“右有：”" instead of "“右有”". The colon belongs to the on-screen layout, not to the condition's name. So I am dropping it from the table itself instead of trimming it wherever a message is built. Trimming at each use site would leave every future caller needing to remember the trim.

I also need to check whether the dialog widgets draw their text from these strings. If they do, the visible labels lose their colon, and I have to decide whether that is acceptable or whether the layout should add the colon back. The exchange-dialog test that pins the exact message for an invalid "a(" pattern under 右有 must now expect "“右有”的值“a(”不是有效的正则表达式，没有进行筛选。". It should keep asserting that nothing is filtered and no changes are recorded. I should also look for other tests or strings that still quote the colon-suffixed labels.